The platform layer's wrappers for registry access, file deletion and message boxes are named RegOpenKey, RegQueryValue, RegCloseKey, DeleteFile and MessageBox. Those are also the names of Win32 API calls, and several of them are preprocessor macros in the Windows headers. Any source file that sees both the Windows headers and our declarations can silently bind to the wrong name or fail to build or link. I want these wrappers to have names that cannot clash with the Win32 API, in both the Windows and portable builds, with callers and tests updated and behaviour unchanged.

Today the Windows implementation defines plat::RegOpenKey, plat::RegQueryValue, plat::RegCloseKey, plat::DeleteFile and plat::MessageBox in the same file that includes the Windows headers. In that file RegOpenKey, RegQueryValue, DeleteFile and MessageBox are probably macros that expand to their A or W forms. If so, the preprocessor renames the definitions while callers that do not include those headers keep the plain names, which makes link errors or mismatches depending on include order. RegCloseKey already needs the ::RegCloseKey qualification just to reach the real API from inside namespace plat. The portable implementation and the header use the same names, so the problem sits in a shared interface, not in one backend.

I could keep the names and add #undef lines, or set defines before including the Windows headers. That is fragile: it depends on include order in every translation unit and still leaves names that read like the Win32 calls they wrap. Renaming to OpenRegistryKey, QueryRegistryValue, CloseRegistryKey, RemoveFile and ShowMessage removes the collision for good. With the wrapper gone, the close function can call RegCloseKey without the global qualifier. The signatures, return codes and the other bodies stay exactly as they are. That includes the portable registry's error codes 2 and 6, the raise-on-failure behaviour of file deletion, and the choice of message box owner by visibility.

The rename has to reach every place that uses these names. That means the header, both implementations, GetRegistryValue, LocateGame, SaveTGA and the registry test. Other callers elsewhere in the project still need a search, because anything I miss becomes a compile error rather than a silent change. The existing tests should pass unchanged apart from the new names. A useful check is a Windows build where a file includes both the Windows headers and our header, to confirm the wrappers now resolve to our own functions.